The UI tests check window captions, layout and keyboard behaviour, but nobody can see what a dialog or message box actually looks like on screen. We want an opt-in way for test runs to save images of windows, so rendering can be inspected by eye.

The test helper header gives tests hooks and handlers around HWNDs, but nothing turns a window into something a person can look at. Assertions on captions and positions miss mistakes in drawing. One example is the hand-written text layout in DrawControlText, which strips mnemonics and word-wraps itself; I plan to replace it with DrawTextA. I'll add a small inline Snapshot(HWND, name) to the uitest namespace. It maps the handle to its QWidget via WidgetFromHandle and saves widget->grab() as <folder>/<name>.png.

This has to stay out of the way in normal runs. The folder comes from the QX_UI_SNAPSHOTS environment variable, and when it is empty nothing happens. If the handle has no backing widget, the pointer is null and the call is skipped rather than crashing. I'm not adding a test flag or an assertion, because snapshots are for looking at, not for pass/fail. Call sites go where a window is fully shown: in the settings-dialog hook before it returns IDCANCEL, and in the message-box modal-loop hook before the key is posted. The header needs ui/qtwidget.h and <QWidget>.